When the cell editor is shown and code changes ColWidth, RowHeight or the control's Font, the current cell's box moves or resizes, but the editor stays where it was. It should follow the current cell so that it keeps covering the cell being edited.

Today ColWidth and RowHeight on Cellaro are plain indexed delegates to MSFlexGrid1. They set the width or height and report the change, and nothing touches Text1. The font setting in OwnSettings only passes q->font() to the grid. Each of these can shift or resize the current cell: a width to the left, a height above, or row heights that follow the font. So a shown editor ends up misplaced. Other members that move rows already call EditorFollowsCurrentCell. I'll write ColWidth and RowHeight by hand in place of CELLARO_DELEGATE_INDEXED, call EditorFollowsCurrentCell after the grid's let and before Changed, and call it in the font callback as well. I'll also note in the header comments that a shown editor moves with the current cell's box.

In the editor test I'll add cases for a width left of the current column, a height above the current row, and a larger font. Each expects the editor to stay on cell 2,2 with its text. The loop has to reset the font to its starting value each pass so the Font case doesn't leak into the other cases.